The page-invariants test table only ever runs as a Japanese user meets the sheet. The per-run copy of the printer's page information is always made from the Japanese set, and the expected refusal messages are hard-coded Japanese strings. That leaves the English build of the pages untested: wrong or missing English captions and messages go unnoticed. The whole table needs to be able to run, on request, as an English user would meet the pages. That means the English resource module current and the English page information read, with the expectations following the language of the run.

Today PageInfoCopy builds its path once, inside a static initialiser lambda. The lambda opens sheettest::PrinterPageInfoPath() through PageInfoEditor::Of and walks the rows. Every "P" item row whose page order is 0 gets page order 900 plus its page type. It also gets a running item order within that page type whenever its own item order is 0. The result is written as "POptUI_PageInfo_Printer". The source is fixed, so no run can ever see the English captions. The expected refusal texts elsewhere are Japanese literals compared through Cp932, so they would fail under English anyway.

I want a switch, set once before the first PageInfoCopy, that picks sheettest::EnglishPrinterPageInfoPath() in place of the Japanese path. I'll keep the output name the same so every case that derives files from the copy works unchanged. The row rewriting should apply to either source, so I'll lift it into a helper in an anonymous namespace that takes the source and the name. The flag lives in a function-local static, CopyEnglishPageInfo sets it, and IsEnglishRun reads it back so tables can tell which texts to expect. A global environment in the test program turns it on when MORVEK_TEST_LANGUAGE is "en", after loading the English module. I'd rather not have a second CTest entry, since that would double the longest program.

The main edge case is ordering. PageInfoCopy caches its path in a static, so setting the flag after the first call has no effect. The header comment has to say it must be called first, and the environment's SetUp runs before any test, which covers that. The refusal expectations must also change from Japanese literals to string ids loaded through platform::LoadResString. That way they follow whichever module is current. StringIds and Strings get included there for this.

As a check, the default run should still pass exactly as before. With the variable set to "en", the module should load (the assertion reports the module path if not), and the copy should hold the English captions. The refusal cases should then match the English messages. The row renumbering needs to give the same page and item orders for both sets, which is worth pinning down.